When a tracing session's open call fails, the trace should still record it. The record should have id 0, result 0 and the error number, so that someone reading the trace can see why no session came up. Today nothing pins this behaviour down.

The tracing wrapper, trace::TracingLibrary, writes one JSON record per call, with an id, a result and an error object. The existing tests cover successful sessions and a trace file that cannot be written. None of them covers an open that the simulator refuses. That is the case a user most wants explained in a trace. If the failed open is dropped, or is written without its error, the trace shows nothing at the exact point where the program went wrong.

I want a test that opens an address through the simulator's portmapper port for a gpib device at 99. It should check that vb_iopen returns 0 and that exactly one record is written. That record should have id 0, result 0 and error number 101. Id 0 is the right value because no session exists to number. Next to this, the CLI tests gain a Ctrl-C loop test, with a program() helper that hands over the child's pid so the test can send SIGINT.